Sealing a text to JSON currently builds the base64 ciphertext as its own string and then copies it again into the JSON output. For large sealed payloads, that extra full-size buffer and copy is wasted memory and time. Callers need a way to encode base64 straight into a buffer they already own, with padding handled correctly.

Today `base64_encode` allocates a string of (size + 2) / 3 * 4 bytes filled with '=', then writes the symbols over it. The tail case writes two or three symbols and relies on the pre-filled '=' for the padding. That trick only works because the function owns a freshly filled buffer. To let a caller such as the JSON sealing path write the ciphertext encoding directly after a prefix, I split the work into an encoder that writes to a raw `char*`. The string-returning version then becomes a thin wrapper.

Because the destination is now arbitrary memory, the tail has to write its own padding. One leftover byte gives two symbols plus "==". Two leftover bytes give three symbols plus "=". The wrapper can therefore fill with '\0' rather than '='. I expose the output length as a constexpr helper in the header, so callers size their buffers with the same formula. The SSSE3 path and the scalar loop are unchanged. Tests should compare the pointer-based encoder against the string version for input lengths 0 through 5. They should also check that the encoder never writes past the computed size, and that the sealed JSON still parses.